The planner that decides whether the blocked LDLT should use the dense band window estimates the window's work too coarsely and accepts too much extra work. It should count the window's work more faithfully and take the window only where it actually pays.

Today planBandWindow charges each panel rows² × columns for the triangular solves, as if every column reached up to the panel's highest row. bandWindowPays then accepts the window when its work is up to 1.5 times the profile's Σ height², on the grounds that the dense kernels run some three times as fast. Both overstate the case. The solves are done in groups of kSolveWidth columns, and each group only reaches up to its own top, clamped at the panel's top, so I will sum that term per group. The measured ratios on plates, about 1.09, 1.19 and 1.46 at N = 200, 100 and 50, with the kernels near even at N = 50, argue for lowering the limit to 1.3.

The existing test builds a band of 4000 equations with height 300, at width 64. Under the tighter limit that band probably no longer qualifies, because at that height the window's extra work per column is too large a share. I will enlarge it to 6000 equations with height 600, so the window clearly pays for the plain band. The same-sized profile with tall columns must still be refused. That keeps the test pinning the distinction itself rather than a value near the limit.